Alarm sounds depend on the desktop today. Each alarm notification asks the notification server to play a sound-theme name. When the server ignores that hint, or when there is no bus at all, the alarm makes no sound. The application should play the alarm sound itself, once for each post and never on withdrawal, and the desktop should stay silent so the sound is not heard twice. Tests need a way to observe what was played.

At present, PostUserNotification fills CUserNotification::sound with kUserNotificationSound and hands it to the notifier. The D-Bus notifier turns that into a "sound-name" hint. So whether the alarm is heard depends on the server, and nothing is heard without a bus. I am moving the sound out of the notification. An IAlarmSound, installable through SetAlarmSound just as SetUserNotifier works, is played with kAlarmSoundName right after Deliver. The desktop notifier then sends "suppress-sound" instead of "sound-name" so the server does not play a second sound. I am dropping the sound field and its constant rather than keeping them unused. That way every caller and test that built a notification with four fields has to be updated.

In this test-support header, the RAII scope that installs the recording notifier also installs a RecordingAlarmSound. It keeps the previous sound player and restores it before restoring the notifier, the reverse of the order they were installed. Tests should pin down three things. A post plays kAlarmSoundName exactly once. Removing a notification plays nothing. The no-bus case still plays the sound.